Three conversions between client and screen coordinates, ClientRectAround, ClientRectInside and ScreenRect, each carry their own copy of the same edge-rounding arithmetic. They differ only in scale direction and in whether edges are widened to whole pixels or narrowed to them. The copies can quietly drift apart, and a rounding fix made in one would not reach the others. I want the rounding rule to live in one place so all three stay consistent. Results for every input must stay exactly as they are today.

Today ClientRectAround floors the scaled left and top and ceils the scaled exclusive right and bottom edges (right()+1, bottom()+1), then subtracts one to get back to QRect's inclusive corners. ClientRectInside does the opposite: it ceils the near edges and floors the far ones. Both scale by 100.0 / percent. ScreenRect repeats the "around" pattern with two lambdas, scaling by percent / 100.0. The arithmetic is the same in all three. Only the ratio and the rounding direction change, so the duplication is accidental rather than necessary.

I'll add a single helper in the anonymous namespace. It takes the rectangle, a numerator, a denominator and an "around" flag. It computes double(v) * num / den, which is the same floating expression each current copy uses. The near edges round up when the rect is being narrowed and down when it is being widened. The far exclusive edges do the reverse, and then one is subtracted from each. A separate scale factor per call would be a less faithful option, because 100.0 / percent differs subtly from a multiply then divide. Passing num and den as integers keeps the current evaluation order. The three public functions then reduce to one-line calls. I'm not touching ScreenLength or ClientPixel. Whether they should share the helper probably needs a separate look.

Edge cases I care about: negative coordinates, where floor and ceil differ from truncation. The exclusive far edge, which has to be scaled before the minus one and never after it. And a narrow rect under the "inside" rule, which can come out empty or inverted exactly as it does now. Tests should pin current outputs for Around, Inside and ScreenRect at non-trivial percents such as 125 and 150, including negative and odd-sized rects. They should also check that ScreenRect of ClientRectAround still contains the original screen rect.